The gameplay tests are hard to read and slow to change. Almost every step spells out advancing the fake clock and then ticking by hand. Each score check is written twice, once for the numbers and once for whose turn it is. Several tests repeat the setup of a neighbouring test only to check one more detail, and many assertions re-check state that other lines already pin down. I want the same behaviour covered in noticeably fewer, denser lines. A reader should be able to see the score boxes and the turn marker at a glance. No rule coverage that matters may be lost.

Today the Play tests advance time by writing host.now += x and then game.Tick() as two separate statements, dozens of times. Score state is asserted in pieces. d.Score is compared as a std::array or a vector of NumberBox built from nullopt literals. d.OnTurn is compared separately as an array of bools. Some tests check a single d.Score[i] between turns as well. Grouped facts like the four fields applyOptions sets, or the HitChar, HitPoints and HitsLeft that a swing sets, take one EXPECT per field.

I'll add two helpers to the Play fixture. The first is after(seconds), which moves host.now forward and ticks once; nextTurn becomes after(60) followed by StartTurn. The second is boxes(), which renders the four score boxes the way the window shows them. It puts the number, or nothing for an empty box, then a "*" on the box whose turn it is, with commas between boxes. So a fresh three-player game reads "0*,0,0," and a two-player one reads "0*,0,,". This folds the score and the turn marker into one readable string. I prefer it to a struct comparison because a failure message then shows the whole scoreboard. The row table in the new-game test shrinks to a const char* per row. For the field groups I'll compare std::tie or std::make_tuple, which keeps one failure line per group.

I also merge tests that share setup. WithEveryHoleTakenNoCharacterComesUp becomes the tail of TheTickPopsUpSendsDownAndFreezes. TrainingCountsTheMissesOfTheCharacterToHit folds into the stage loop of the training test, which I rename to mention misses. Inside the loop, a small event lambda queues draws and waits 1.1 seconds. Stage 1 checks that an unhit character going down is a miss. Stage 6 checks that only the caped hero, 0, counts. Stage 9 checks that the target box starts empty and then shows the drawn character. Every stage then ends with after(20), and I check that MissesShown is back to 0 once the stage passes. That replaces the old hand-rolled stage-skipping loop. The turns test is renamed to say turns end by time or by hits.

Then I prune assertions that add nothing. The ASSERT_TRUE on OnTurn and StopSignShown before newGame goes. The checks of RoundNo, CurrentPlayer and AnnouncementShown after a new game collapse into one check on the announcement prefix: "Nivel de " for button 7, "Ronda: 1\r" otherwise. Intermediate partials, single-box scores that a later boxes() line already implies, s.HitPoints after the stop sign, LastPopTime and the empty-sounds check at start also go. Boolean pairs like EndedByLine and StopSignShown merge into one condition. I have to watch that every dropped line is really covered elsewhere, or that it checked nothing the rules care about.

There are edge cases to watch. boxes() must show an empty box as nothing and a zero box as "0", or a two-player game could not be told from a three-player one. In the round-two check, "20*,0,20," relies on player 2's hits landing on a hero closed by them alone, which charges the players who have not closed it. The comment should say so. In the three-misses test I'll assert that hole 3 is empty, not hole 2. The fourth event draws 0.35, the last hole the loop fills, so that check says the last character went down too. In the merged freeze test the state carries over from earlier, so the hole-filling part has to set StayTime high first, as it already does.

The other test files should use the same helpers. That means the hit-booking tests switch to boxes() and tuples too, so the style stays consistent. A run of the whole suite should show nothing beyond a handful of renamed tests and fewer test cases. The helpers have no logic worth testing on their own.